Gouraud-shaded triangles leave stray pixels along fades to zero. When one corner has alpha 0, some pixels near that corner come out fully opaque instead of transparent. A red channel fading to 0 shows the same thing as bright red specks near the black corner. This appears with per-vertex colour alone and with a constant colour modulated by vertex colour, in both ARGB and XRGB output. A fade to transparent or to black should land smoothly at zero near such corners, with no outliers. A regression test should check this against the exact interpolated value.

Interpolated channels reach the pixel code as 16.16 values in the range 0 to just under 256, stored as uint32_t. VertexColor::Get shifts each one right by 16. ConstVertexColor::Get multiplies the constant colour component by the raw value and shifts right by 24. GouraudPixel compares the alpha against 0x80000 and 0xF00000 and then masks and shifts r, g and b into a packed colour. All of these treat the value as unsigned. Stepping the edge and span gradients truncates, so next to a vertex whose channel is 0 the running value can end up slightly negative. Read as unsigned, that is near 0xFFFFFFFF. The alpha test then passes as fully opaque, and the colour masks pick up 0xFF. That is where the stray opaque and bright pixels come from.

I could fix the stepping so it never undershoots, for example by rounding differently or starting each span with a bias. That touches the rasteriser set-up and depends on gradient sign and edge direction, so it is easy to get subtly wrong. A simpler fix is to clamp each channel where it is read. I add one small inline helper that reinterprets the value as int32_t and clamps it to the range 0 to 0xFFFFFF. Going negative then gives 0, and an overshoot stays within a byte after the shift. Every read of an interpolated channel in VertexColor, ConstVertexColor and GouraudPixel goes through this helper. The extra compare per channel is cheap next to the rest of the per-pixel work.

The upper bound also matters for ConstVertexColor. An 8-bit constant times a value up to 0xFFFFFF, shifted right by 24, cannot exceed 255. In GouraudPixel, a clamped alpha of 0 falls below the 0x80000 threshold and the pixel is skipped, which is the behaviour we want. Any other path that reads these attribute arrays directly still needs a look.

The test should draw many random triangles with a reasonable minimum area. For each one, fade alpha from one corner over an opaque black canvas with SwArgb8888GouraudVColor, and fade red from one corner with SwXrgb8888GouraudVColor. It then compares each pixel with the exact barycentric value, allowing a small tolerance. Exact values above 240 must be allowed to reach 255, because the alpha path stores those pixels as opaque.